On the screen form, free texts that users type in, such as the company contact lines, bank details, customer address, item descriptions, quantities, date box lines and the status values on the side panel, are drawn with no limit. A long entry runs past its box and draws over neighbouring parts of the form, which makes the preview hard to read and misleading. Each of these texts should stay inside the part of the form it belongs to, cut off at that part's edge. Fixed labels and headings should still look as they do today.

Today the text helpers in this file draw straight with `pDC->TextOut`. `TextColumn` loops over its y positions and draws each string at x. `DrawHeadedLines` draws the blue heading and then each line 15 units lower than the one before. `DrawStatusPanel` draws a label at 220 and a value at 430 for three rows. None of these knows where its box ends. So a long customer name, bank line or backup state string keeps going until the window stops it, across whatever sits next to it. The cause is simple: the draw calls know nothing about the areas of the form.

I plan to route the user-driven strings through `TextInArea` from the form-areas header, giving it a rectangle from `kScreenFormAreas`. I am not going to set one clip region on the DC around each block. Some loops mix texts that belong to different areas. In `DrawStatusPanel`, the label and the value share a row, and only the value should be held to `rectSidePanel`. A clip region set on the DC would also have to be saved and restored around every caller. A call that takes its own rectangle keeps that state local. I won't shorten the strings either, because the stored data should stay as entered.

`TextColumn` has many callers, so I give it a trailing `const RECT* pArea` that defaults to nullptr. With no area it draws through `TextOut` as before, so callers I don't touch behave the same. `DrawContactBlock` and `DrawBankBlock` instead take a required `const RECT&`, which makes every caller pick an area. The reminder letter passes `rectSheet`. The invoice screen, and any other caller of those two blocks, still needs a look and an update so it compiles and passes the right rectangle. The header comments should say that texts are clipped.

In `DrawHeadedLines` only the lines get the area. The heading ("Kontakt:" / "Bankverbindung:") is fixed text and keeps its plain `TextOut`, as do the status panel labels. Coordinates here are logical units with y falling as lines go down the form, so the rectangles must be in the same units. The areas are defined outside this file, and I should check they are ordered the way the helper expects. The reminder amounts use right/baseline alignment. Whatever clipping the helper does has to respect the text alignment already set on the DC, or right-aligned text gets cut on the wrong side. Empty strings should simply draw nothing.

A test should pin down several things. A string longer than its area leaves no pixels outside the rectangle. A short string draws exactly as it did before. `TextColumn` with no area gives the same output as the old loop. The heading of a contact or bank block is still drawn in full. On the status panel, the value is clipped to the side panel while the label is not.